Date reading accepts dates in years the books cannot hold. A typed or imported date can fall outside the supported year range and still come through as valid. Every date reader should refuse such years, just as it refuses unreadable text. The documentation for the string-to-date conversions should say this.

This header declares StringToDateT, CStringToDateT and AmericanStringToDateT. Their comments say they return 0 for empty or unreadable text and for a date that does not exist. AmericanStringToDateT also returns 0 when the text is not a month/day/year date. Nothing in the comments covers a year outside the range the books hold. The rest of the work moves readers onto the year range in DateYears.h: the OFX parser now checks isBookDate instead of CDate::IsValidDate, and the QIF reader and the NSString bridge now describe the year-range refusal in their comments. So these functions probably need the same rule. I still need to check their implementations in the .cpp to confirm that they, or what they call, apply it.

In this file I only widen the comments. Returning 0 keeps the existing contract, so callers need no new case. Tests should pin down that a real calendar date in a year outside the DateYears range gives 0 from both overloads and from AmericanStringToDateT, and that a date in a held year still reads.